The transfer dialogs define their own "Confirm", "Done" and "Error" caption strings, separate from the general ones used elsewhere in the app. Keeping two copies of the same texts risks them drifting apart. The message boxes shown during scale transfers should use the app's shared captions, and the duplicate transfer-specific copies should go away.

At the moment ShowErrorBox, ShowDoneBox and AskYes in TransferSupport each pass a transfer-only caption: kTransferErrorCaption, kTransferDoneCaption or kTransferConfirmCaption. These are declared in the transfer texts header and defined as Win1251 strings "Ошибка", "Завершено" and "Подтвердите". They are general captions, not anything specific to transfers. I switch these three helpers to kErrorCaption, kDoneCaption and kConfirmCaption, include app/Captions.h, and delete the three transfer declarations and definitions. I leave kCheckResultCaption where it is because it really is transfer-specific.

I still need to confirm that app/Captions.h declares those three names and that their text matches, including the Win1251 encoding. Otherwise the dialogs would quietly change wording or show garbled characters. Removing the old names means any other code that still uses them will fail to compile, which helps find the rest. I'll grep for them anyway. The icons, buttons and default button stay the same. A test should check that each helper passes the shared caption with the expected icon and buttons, and that AskYes still returns true only when the reply is kButtonYes.